The palette helper that sets a widget's text and filled background colours is declared as part of the port-attenuation form code. Yet other windows that have nothing to do with port rows, such as the slot attenuation window's name labels and the output attenuation page's mix-out label, reach into that port-row namespace just to colour a label. That couples unrelated forms to the port-row code. The helper should live with the other general form utilities, the way background colour and background picture helpers already do, so any window can use it without depending on port-row code.

Right now setColours lives beside makePortRow and setLevelFormats in the port-attenuation form code. It is declared in that header with the comment about text and filled background colours. It copies the widget's palette and puts the text colour on WindowText, ButtonText and Text, and the background on Window, Button and Base. Then it sets the palette back and turns on autoFillBackground. Inside makePortRow it is called without a qualifier for the patch button, the name label and the level slider. SlotAtt and OutputPortAtt call it as PortAttForm::setColours, which is the dependency I want to cut.

The general form helpers, setBackgroundColour and setBackgroundPicture, are already reached as NS_Form, as pictureButton and consoleFont are. So I am moving the function body as it is into that file, next to setBackgroundColour. I could have left a forwarding wrapper in PortAttForm. But then there would be two names for one thing, and later callers would keep picking the wrong one. So I am dropping the declaration from the port-row header and the definition from this file. Every caller gets NS_Form:: written out, including the three inside makePortRow. Those would no longer resolve unqualified once the local definition is gone.

The body stays the same, so the palette roles and the auto-fill behaviour don't change. The NS_Form header probably needs the declaration added where the other helpers are declared, and that still needs a look. I also need to search for any other PortAttForm::setColours users I haven't touched, since the old name will stop compiling. A test should pin down that a widget coloured through the new home gets the text colour on all three text roles and the background on all three background roles, with auto-fill on. The plug-in window tests opening the forms should still build and run.